When the periodic version check fails, for example because the database connection is closed, it shows an error. If that error is still open when the timer ticks again, a further check runs and another error piles on top. Each failure should show a single message, and checks should resume once it is dismissed.

Today Timer1Timer simply calls VersionCheck. A failing check shows an error message, and that message waits for the user. The timer keeps firing, so the next tick can come in while the first message is still up. That tick starts another check, which fails again and shows another error, and it can go on stacking them. I want a reentrancy flag, checking_, on TForm1. Timer1Timer returns early while it is set, sets it before running the check, and clears it afterwards. I run VersionCheck through zui::guard so an error is reported rather than escaping, and the flag is reset in every case. Stopping and restarting Timer1 could also work, but it spreads timer state around. A member flag is local and also covers any other path into Timer1Timer.

The test closes ADO_DB so the check fails. It installs a message sink that calls Timer1Timer again while the first message is being shown. It then expects only one message. It also calls Timer1Timer once more after the sink is restored, to show that checking_ was cleared and the check runs again.